The update checker is itself a network access manager, so building it makes Qt start its network thread and wait on it. Where the system refuses that thread, the program stalls even if it never checks for updates. A program that sends no update request should never create a network manager.

Right now CheckUpdate derives from QNetworkAccessManager. Its constructor hooks the manager's finished signal to slotReplyFinished, sendRequest calls the inherited post, and timerEvent hands foreign timers to QNetworkAccessManager::timerEvent. So the manager comes into being when the checker is constructed, whether or not a request is ever sent. As the comment I am adding puts it, Qt starts a thread of its own for a network manager and waits for it, and where the system refuses that thread the wait never ends. A program without an update service should not pay that cost.

I will make CheckUpdate a plain QObject that owns a QNetworkAccessManager* net. The pointer starts as nullptr, and sendRequest creates the manager, parented to this, the first time it is needed. That is also where I connect finished, so the connection is made only once. Keeping the base class and deferring some other way is not possible, because construction itself is what creates the manager. The header now only forward-declares QNetworkAccessManager and includes QObject, and the source file includes the full header. timerEvent falls back to QObject::timerEvent.

The current, sentZeroSmpCnt and dialog logic stays as it is. A test should pin down two things: building a CheckUpdate creates no network manager, and the first request creates exactly one, which later requests reuse.